The system memory pool tests leave two small behaviours unchecked. One is what GetChunkAddress returns when it is given a null chunk. The other is whether Init records the alignment and parameter it was given. Both should be pinned down so that a later change cannot quietly alter them.

The SystemMemoryPoolTest cases already cover how sizes are rounded, how freed chunks merge back, and how GetChunkAddress relates two neighbouring chunks. Nothing checks the null case, and a caller that passes nullptr probably relies on getting nullptr back rather than a pointer offset from the pool base. I add that check to the round-trip test, next to the existing address comparison, because the pool is already set up there.

The Dump test calls Init(1000, 0, 7). Its comment says this means no alignment, so sizes stay as asked. Nothing checks what the pool actually stores for those arguments. I expect a zero alignment to be stored as 1, and the third argument to come back from GetParameter as 7. I check both in one expectation straight after Init succeeds, before any allocation, so a wrong value is not hidden behind later size checks. I should confirm that GetAlignment and GetParameter exist with those names and return those values. No other part of the test needs to change.